The mail composer shows each attachment's size in English only, e.g. "4 bytes" or "1.5 KB", even when the device is set to German. The rest of the composer already follows the device language. German users should see "4 Byte", "1,5 KB" and "2,5 MB", using the German unit word and a decimal comma, so that the sizes match how the device writes them.

Today sizeText formats with snprintf into a fixed buffer. Below 1024 it writes "%zu bytes". Below 1024 * 1024 it writes one decimal place plus " KB", and anything larger gets " MB". Those literals never go through the device's language, unlike the bar titles and draft choices, which come from SystemText entries resolved by inDeviceLanguage. I'll add a bytes entry with a "%@" placeholder ("%@ bytes" / "%@ Byte") next to the others and feed it std::to_string(bytes), so the word order stays in the translation. For KB and MB, the unit abbreviations are the same in both languages. Only the decimal separator differs. So I keep snprintf with "%.1f" for the number and, when deviceSpeaksGerman(), swap '.' for ','. That is simpler than switching the C locale, which is process-wide and risky. The number has a single decimal point, so replacing every '.' is fine. I need std::replace, so the algorithm header probably has to be included if it isn't already.

The boundaries stay as they are: 1023 bytes is still shown in bytes, and exactly 1024 * 1024 is shown in MB. The composer test should add photos of 1536 bytes and 5 * 512 * 1024 bytes beside the 4-byte CSV. It should then check the attachment labels in both languages: "4 bytes", "1.5 KB", "2.5 MB" in English and "4 Byte", "1,5 KB", "2,5 MB" in German.